The Run class carries two RAII scope helpers, one that sets the place a message belongs to and one that sets the other place a message refers to. They are near-identical copies: same constructor shape, same save and restore, same deleted copy operations. The only thing that differs is which pointer they touch. A fix to one can easily miss the other. I want a single implementation behind both, while existing call sites keep using OriginScope and RelatedScope unchanged, with the same behaviour.

Today OriginScope and RelatedScope each hold a reference to the Run, save the current pointer (message_origin or message_related), keep their own copy of the SourcePlace, and point the Run's field at that copy until destruction restores the saved value. Both are non-copyable. The bodies match token for token apart from the class and member names. That duplication is the whole problem. Nothing is broken, but they can drift apart.

The code points at its own fix. Both fields are const SourcePlace* members, and the scope constructors already read and write them through the Run, so they probably live on DiagnosticState, which Run derives from. I make one class template, PlaceScope, parameterised on a pointer-to-member of DiagnosticState, and access the field with run.*which. Two using aliases keep the old names OriginScope and RelatedScope, so no call site changes. I considered a runtime selector, such as an enum or a stored member pointer, but that adds state to every scope object and a branch. The template keeps the object the same size and the choice fixed at compile time. One thing still needs a look: run.*which only compiles if DiagnosticState is an accessible base of Run and the members are accessible there. I should confirm that when building. LabelScope is different and stays as it is.

Behaviour must not change. Nesting must still restore the outer pointer, and the stored SourcePlace copy must still outlive any use of the pointer. A test should nest an origin scope inside a related scope, and the reverse. Inside, it should check that each field points at its own place and the other is unaffected. It should also check that both fields return to their earlier values after each scope ends.